The batch apply code that warps files on disk reaches into the viewer for how float samples become bytes, and it draws through a device context just to save a file. The byte rule and the pixel builders should belong with the picture itself, so non-viewer code can write the same bytes the viewer shows without depending on the viewer.

Right now the viewer's header holds SampleToByte, the rule that rounds a sample to its nearest integer with halves away from zero and keeps the low 8 bits without clamping. It also declares HasColourPlanes and ColoursWithOpacity, and their definitions live in the viewer's renderer source. The batch apply worker calls viewer::ColoursWithOpacity for savePixels and then viewer::RenderRegion into a window context to make the bitmap it saves. That puts a UI-side dependency into what should be a pure picture operation. I am moving the three into an image-level header in namespace image, with the same comments and the same arithmetic. I am adding a bitmap builder there too, so the worker can build its save bitmap straight from the planes.

In this header I use using-declarations rather than deleting the names outright. That way the viewer code that calls SampleToByte, HasColourPlanes and ColoursWithOpacity unqualified inside namespace viewer still compiles, and RenderRegion keeps working. The risk is drift: the viewer and the saved file have to agree byte for byte. So a test should pin down that the new bitmap matches what RenderRegion draws for an opaque record at zoom 1. It should also check SampleToByte at the edge values: 0.5, -0.5, 256 and -1.